When a savegame holds a number that is NaN or too large or too small for an int (for the version, input state, savebuild, scene flags, an object's state or an actor's locked facing), loading quietly turns it into some saturated value without a word. Such a value should instead load as 0 and log a warning that names the saved field, so bad saves are noticed and don't leave odd state behind.

Today `readInt` just returns `value.getInt()`. Going by its comment, that is an integer as is, a double truncated toward zero and saturated, anything else 0. So a NaN or huge double in `_state`, `inputState` or `version` becomes some extreme int, and nothing is logged. I plan to move `readInt` out of the header and give it a `name` for the warning, defaulting to something generic. For a double, it keeps the truncation only when the number is strictly greater than -2147483649.0 and strictly less than 2147483648.0, which is exactly the range that truncates to an int. NaN fails both comparisons, so writing the test as a negated conjunction catches it too. Anything outside that reads as 0 with a warning. `readBool` takes a name as well and forwards it, and the callers pass the quoted key.

`readFacing` is a special case. Its callers already warn when there is no facing, and a saturated or NaN value can't match a facing case anyway. So it calls `getInt` directly, once, rather than `readInt` twice, to avoid a second warning. Tests should pin down both edges of the range, NaN, and the named warning.